The benchmarks each work out their protocol floor by hand. They restate, step by step, the exchanges the tool and the window are believed to make, and they hard-code the identity length and the firmware text. This keeps drifting from what the real jobs do. The station bench's floor should come from the same shared source the other benches now use, so all of them measure against one consistent baseline.

Today oneStationFloor builds a ProgrammingTarget from the default mechanism list for the "KT 620-ST" entry. It sets the identity and passes settingCount and IdentityBytes to FloorSteps::stationLine, together with the baud, the chip count and the arrival pause. IdentityBytes is 16 plus the length of ChipEmulator::firmwareText(), so this bench depends on the chip emulator and on programming-target internals only to guess what crosses the wire. The chip tool bench does the same thing with its own literal 16 + 12. Those hand-written step sequences are the part that goes stale whenever a job changes its exchanges.

The shared header is moving from protocolfloor.h to jobfloors.h, and the chip tool bench now uses JobFloors::toolProgram(Identity) for one chip. The station line is really that per-chip cost repeated ChipsPerStation times, plus (ChipsPerStation − 1) arrival pauses. Removing a chip takes its device away without any exchange, so there is nothing to add between chips beyond the pause. I'll write the floor in that form and drop the chipemulator.h and programmingtarget.h includes along with IdentityBytes. A test should check that the station floor is exactly that sum for the identity in use.

One thing I'm not certain of: whether the tool's per-chip floor matches the window's station path, because the old code used the word's settingCount. It is probably the same here, but it needs a look. The defaultlist.h include and the Entry constant may now be unused, which also needs a check.